The flips a mosaic's cells are drawn with, upside down or mirrored, are random, and nothing keeps track of them once a cell is drawn. Anything that later needs to know how each cell was actually drawn has nothing to go on. Undoing or redoing a cell redraw also loses the cell's real flips. The flips of the current render should be known for every cell and should follow edits.

Right now drawFlips takes the settings and a Random, and it advances the generator for every cell as that cell is drawn. The flips are used on the pixels and then thrown away. Since prepareRender hands the render a copy of session.random, I can replay the same draws ahead of time. I'll add renderFlips, which takes the Random by value, runs drawFlips for rows × cols cells in row order and packs each result into a byte with flipBits (bit 0 upside down, bit 1 mirrored). Passing the generator by value means replaying the draws doesn't change the generator the render itself uses. Negative rows or cols count as zero. This only matches the real drawing if the renderer draws one flip per cell, row by row, which I believe it does but should confirm.

MosaicJob gets a cellFlips vector that prepareRender fills in. redrawCells records the old and new flips in each CellChange. The old value falls back to 0 when the index is past the end of cellFlips. applyEditStep then restores the right value on undo and redo. A test should check that renderFlips matches what the renderer actually draws for each cell, and that undoing a redraw puts the cell's flips back.